The shortcut buttons in the main form's "Photobooth Shortcuts" box cannot be laid out by the view. The dialog builder puts every group's controls into a form layout inside the group box. So the rows the view works out for the shown buttons are computed but never applied, and the layout decides where the buttons go. A dialog template needs a way to say that the program places a group's controls itself. That group's box should still take its place in its column, grow or shrink with the controls that are shown, and pass button clicks on to the dialog as before.

Today AfxBuildDialogControls creates every template item as a child of the dialog window. Unless it is self-labelled, each control goes into the QFormLayout for its group. sectionFor builds that layout lazily: it opens a new column when the group name is listed in columnStarts, makes the group box (a real BUTTON window when groupIds names it, so GetDlgItem finds it), and adds the box to the current column. The view's LayoutOptionButtons shows and hides the shortcut buttons and stores ComputeShortcutRow's result, but nothing moves them. If it did call MoveWindow on them, the form layout would fight it, because geometry inside a layout belongs to the layout.

I want the template to list groups whose controls the program places itself. For such a group I create one native child window of a small registered class to act as the group's area. I add its widget to the column where the box would have gone. The group box and the group's controls are created inside that area, so MoveWindow coordinates are simply the area's client coordinates. The view then converts rects against GetParent(box). That gives the program a plain parent it fully controls, while the area still takes part in the column layout.

Because the controls are now children of the area, their WM_COMMAND notifications would stop at the area. Its window procedure passes WM_COMMAND on to its parent, the dialog, and hands everything else to DefWindowProc. The placed controls get their own text, since no form row supplies a label. They also skip the switch that puts widgets into forms. I move the column-choosing and box-making code out of sectionFor into two lambdas, columnFor and boxWindowFor, so a placed group opens columns and makes its box exactly as a form group does.

The area has no layout, so something has to set its height. An event filter on the box and each control refits the area on Move, Resize, ShowToParent and HideToParent: the fixed height becomes the lowest bottom edge among the children that are not hidden. Children of a window not shown yet only hear about their moves once it shows, so I also queue one extra Fit per burst of events, guarded by a pending flag, to run after the caller has placed everything. Until the program places them, PlaceInitially stacks the controls one per row inside the box at the tallest control's height. It sizes the box around them and gives the area a minimum width, so the dialog looks sane before the first layout pass.

For edge cases: if creating the area fails, I record an empty entry so later items of that group fall back to the normal form path instead of retrying. Items whose group is null or not listed behave as before. On the view side, ComputeShortcutRow now takes the box and measures against its parent. previewRight is clamped at zero because the preview lies in a column to the left, so its right edge in the area's coordinates is probably negative. I still need to check that GetDlgItem on the view finds controls that now sit one level deeper, inside the area.

A test should pin down several things. The placed group's controls and box live in the area. A button click in that area still reaches the dialog's command handler. After LayoutOptionButtons hides some buttons and moves the rest, the area's height matches the lowest shown child, even when the moves happen before the form is first shown. Groups that are not placed keep their form layout.